Chapter parsing from ffprobe output has two faults. A huge or non-finite chapter time turns into a clamped extreme value when it should be treated as unknown. The chapter INI text also goes through a generic reader that can mis-split escaped keys and values. Chapter times should come out as -1 when implausible, and the INI should be read the same way as the format and stream data.

Today ChapterTimeMs multiplies the parsed seconds by 1000, rounds half-even and clamps to qint32. A crafted value such as 1e300 therefore becomes the maximum int rather than "unknown". A missing time yields -1000 rather than -1, since the default -1 passed to StrToFloatAnySep is multiplied by 1000, so the fix is to test the seconds with PlausibleSeconds first and return -1 when they fail. Only then do I round with SafeRound, the same as the banner parser. I keep a comment saying a far-out time counts as missing.

ParseFFprobeChapters joins the lines with CRLF, runs UnescapeFFprobeIni over the whole text and hands the result to IniFile::FromText. Unescaping before splitting means an escaped "=" or newline in a title can break the key/value structure. The shared ReadFFprobeIni splits on unescaped "=" first and unescapes each side afterwards, so I use it here with a plain "\n" join, as the format and stream parsers do.

Tests should pin three cases: a missing time gives -1000, an absurd time gives -1, and a title containing an escaped "=" keeps its full text.